When two Gerber files in one job define an aperture macro under the same name, each its own way, an aperture in one file can end up drawn with the other file's macro. Each file's apertures should take only the macros that file defines. Macro arithmetic is also too limited. Expressions that mix operators, such as "$1x2-0.02" or "(1+2)x0.01", should follow the usual precedence, signs and parentheses. A division by zero should still be reported rather than break the reading.

Today `ApplyGerberParameter(param, apertures)` hands an aperture definition to `apertures.Define(param)` without any notion of which file it came from, so macros and the apertures that use them meet only by name. The operand evaluator and its division-by-zero flag live beside the block reader, behind `EvalMacroOperand`, `TakeMacroDivisionByZero` and `ApplyMacroAssignment`. The flag is a file-level global, `g_MacroDivisionByZero`. That evaluator takes float parameters and is described only for simple operands such as "$1+$1".

I plan to give each opening of a `CGerberSource` a reading number, a counter bumped in `Open`, and keep it in `m_Reading`. `ParameterAction` passes it into `ApplyGerberParameter`, which passes it on to `Define`. I default the argument to 0 so other callers still compile. Clearing the macro table at every open looks simpler, but apertures already defined from an earlier file probably still refer to their macros. Keying by path would confuse two readings of the same path. A counter avoids both problems. The macro-definition branch probably needs the reading too, and I still have to check how the table stores macros.

I want to move expression evaluation into its own recursive-descent module with double variables, and drop the three declarations from this header. Callers and tests will then include the new header. The edge cases are these: 'x', 'X' and '/' bind tighter than '+' and '-'; unary signs; `$n` out of range gives 0; nesting deeper than a fixed limit stops the reading instead of recursing without bound; division by zero gives 0 and sets the flag. Tests should pin down that precedence, the parentheses and the division-by-zero case.